During first use, the organisation name is saved as soon as the dialog's OK is pressed, before first use has finished. If that first use is interrupted and someone later sets up as an individual, the earlier organisation still shows. The organisation record should be saved together with the profile.

Today `alkutiedot::cmd_ok_Click` writes the organisation record straight away when the user enters a worker's organisation. `read_user_files` only afterwards seals the database and writes the profile. The profile is what ends first use, so a run that stops in between leaves a "done" organisation record and no profile. The next start runs first use again, and an individual choosing there inherits that stale record. I move the write into `read_user_files`, after `seal_first_database` and just before the profile. The dialog only keeps the entered type and organisation. A worker's record is written there, and an individual's is reset to the not-done marker when a leftover "done" record is found. The `failure()` path in the dialog goes away, because the write can now only fail where the other first-use writes fail.

This main writes the starting files with the not-done record. It uses the literal "ei_tehty", while the first-use code now compares the record's first field against `org_marker_done`. I switch it to `org_marker_not_done`, which is probably the same text, so the starting files and the individual's reset come from one constant. A test should pin down the interrupted case: a worker's first use that stops before the profile is written, followed by an individual's first use, must leave the not-done record. The "organisation written" checkpoint now moves to after the database is sealed.